The phrase-aware GBK mapping (the s2tw/tw2s style conversions) is slower than it should be. Lookups for the many characters that appear in no dictionary key still go through hash tables, and the phrase table's own trie is hand-rolled and hashed. We want dictionary membership queries to be cheap enough for the phrase table to use them per character, so it can skip chain work. We also want the benchmark to compare against OpenCC's real phrase configurations.

Today PhraseDictionary answers "does c open a long key" through an unordered_set<char32_t>. LongestPrefix falls back to a find in oneChar_ for single characters. Most characters of real text are in no key at all, so every such query pays for hashing and a bucket probe before it misses. The phrase table wants a further question, whether a character stands anywhere in a long key. That lets it decide when a stretch needs the first step's own keys. Another hash set for that would cost the same again. I am replacing both sets with dense bit vectors over the whole code point range, 0x110000 / 64 words each: opensLong_, a new inLong_, and a hasOne_ that guards the oneChar_ lookup. Each vector is about 139 KB per dictionary. That is acceptable for the handful of dictionaries a chain holds. Test checks c < 0x110000 first, so out-of-range values such as a kNoChar sentinel read no memory past the end. The constructor's setter skips them too.

LongestPrefix may now dereference oneChar_.find directly only because hasOne_ is set exactly when a one-character key is emplaced. With duplicate keys, emplace keeps the first entry, and the bit is still set, so the two stay consistent. Tests should pin down InLongKey for a middle and a final character of a key, OpensLongKey false for a non-initial character, and one-character lookups hit and miss. The PhraseTable side, with its two UnitTries and the new flag, still needs its own checks that output is unchanged.